The critical point panel's "select all" button probably does not turn on every critical point type in the 2D flow view. Some of the focus, node, center, saddle and critical-point streamline displays may stay off. "Select all" should show every type, and "select none" should clear them, so users get a complete overview in one click.

The 2D flow view keeps one boolean per critical point category: bRepFocus, bAttrFocus, bCenter, bRepNode, bAttrNode, bSaddlePnt, and bCriticalPntStrml for the streamlines through critical points. The panel buttons pbSelectAllCritpnt and pbSelectNoneCritpnt are meant to set all of these together. My guess is that the select-all handler, or the signal it sends to the view, skips one or more flags, most likely the saddle or streamline one. The handler code still needs a look. I plan to fix this where the handler already sets the other flags, and not add a separate refresh path, so the checkboxes and the view flags stay in sync.

The test should press select-all through the existing press helper and assert that all seven view flags are true. It should then press select-none and confirm that at least bRepFocus, bSaddlePnt and bCriticalPntStrml are false. That way a one-sided fix, where only select-all works, still fails.